When a snippet is modified, the only way to ask whether its new heading is taken is to search from the current row onward. That search also matches the snippet being edited, so renaming a snippet to its own heading in a different case is wrongly treated as a clash. I need a check that reports a clash only when the heading belongs to some other snippet, and it must leave the recordset's position untouched.

Right now FindTaken does everything in one place. It clears m_adding, returns early when there is no m_position, queries the candidate rows, runs headingMatchesTaken on each one, keeps the lowest rowid at or after the current one, and then moves the cursor to it. The range filter stays in C++ on purpose, because "rowid >= ?" would make the database walk the table and skip the headings' index. The modify path needs something else: whether any row other than the current one matches, with the cursor staying put. I will move the query and the Unicode-aware comparison into a private takenRows(entered, onRow) that calls back once per matching rowid. FindTaken then applies its own "from" filter on top of that, and the new TakenByAnother skips the current rowid.

There are edge cases. At the end there is no current row, so every match counts. A query error has to set m_error and return false, the same as before. A test should check three things: a case-only rename of the current snippet is not reported as taken, a heading owned by another row is reported, and the position does not change after the call.